When the requested output size of a spline is too large to index, the cubic and Hermite spline generators silently compute a much smaller size, allocate that, and then write the whole curve past its end. Such requests should fail as allocation failures (std::bad_alloc) before anything is written, leaving the output array and the input points unchanged.

The cubic path probably sizes its output as (point count + 2) × granularity, and the Hermite path as point count × (steps + 1). Both products are probably formed in 32-bit integers. With three points and a granularity of 1 << 30, the cubic product of 5 × 2^30 wraps to 2^30. With a step count of 2147483647, the Hermite step count plus one already overflows before the multiply. The array is then allocated at the wrapped size, and the curve loop overruns it. I want to do the arithmetic in a wider type, or check each multiply and add against the largest size an array can index. When the result does not fit, I throw std::bad_alloc. That matches what an oversized allocation already means, so callers see one failure mode rather than a new error code. Clamping the value or returning 0 would hide the problem, and returning 0 would also blur it with the existing invalid-argument returns.

Order matters. The Hermite path takes a smoothing argument, which is 1 in the test call, and that smoothing probably modifies the input points in place. So the size check has to run before any smoothing and before the output is resized. The test pins this down. The output keeps its single sentinel point, and in[1] is still (1, 1, 0) after the throw. Other call sites that compute sizes the same way probably need the same look.